On the results grid, the bold text in the teal body cells should be drawn in the readable caption colour for teal, the same colour the competition panels use. Today that colour is only set on the widget palette, and the text a child actually reads may not follow it.

Right now FormCreate sets QPalette::Text on StringGrid1 to the enabled caption colour for teal. It gives an explicit foreground only to the fixed cells, which get the caption colour for buttonFace. Whatever colour the non-fixed items end up painting with, the test only checks the palette's Text against Base. So it verifies a widget-level setting, not the colour a cell actually shows, and it compares against Base rather than the teal cell background. I will drop the palette tweak and set the foreground on every item. Each item gets captionColour(Enabled, isFixed ? buttonFace : teal), so both kinds of cell are handled the same explicit way. That beats keeping the palette, because a per-item foreground is what gets drawn and can be checked cell by cell.

The test should read the foreground of a body cell, item(2, 1), and check that its contrast against teal, 0x008080, meets readableContrast. It should keep the check that fixed cell (0, 5) is black. Once that palette check is gone, the local rgb lambda has no other use in that test and can go.